The session and its helpers still live in process-wide singletons. Today there are session(), help_file() and the run's kit(). Because of this, the session driver tests share state from one test to the next. Each test has to call reset_session() and re-point session().fs by hand, and a batch loop that forgets to do so picks up leftovers from the previous case. I want each test fixture to own its own session. I want run_qatsm to work on the session it is handed, so tests stay isolated without any manual resets.

Right now SessionTest::SetUp calls reset_session() and fills in the global returned by session(). It opens the help file through the global help_file(). TearDown resets everything again. The driver tests reach into session() from their SetUp and from the lambdas they push onto the driver. In the batch-run loop, each case has to call reset_session() and set session().fs = &fs() again. run_qatsm takes only the file system, the command line and a driver. It then goes through session() and a static Kit inside kit(). That shared state is the root of the problem: any test that touches the session depends on cleanup by whoever ran before it.

The fixture gets a Session session_ member, and its help file becomes session_.help. start_kit, open_desktop and open_help_file take the session, the kit or the help file as parameters. The help lookup lambda captures a const reference to session.help instead of calling help_file(). run_qatsm gains a Session& as its first argument.

In this test file, SetUp clears session_.ui rather than session().ui. run() passes session_ through to run_qatsm. Lambdas that change the session, such as setting config_changed and config.log_verbose, now capture this. The per-case reset and fs re-point in the batch loop go away. That loop still removes the host QAT.LOG and writes the config again, so the files start fresh each time. The session itself, though, now carries over between cases in one test, and I should check whether anything in it leaks from one run to the next. Other suites built on SettingsFormTest change to session_ in the same way. The existing tests should pin this down: asking about a changed config and saving it in place, and a signal unwinding to the end of the session, must still pass against a session that belongs to the fixture.